The debug link mishandles the cable's echoes. The drains in DetectDevice and OpenConnection, and DetectDevice's check of the debug-request echo, read the port directly, outside the echo tracking the other reads go through. Echoes and module bytes can get mixed up, so detection or later reads may misjudge what the module sent.

Today DetectDevice and OpenConnection each empty the port with their own loop. It calls ReadPortByte while BytesWaiting is positive and stops on the first EError, so a port that keeps failing cannot hold the caller there. DetectDevice then compares a raw ReadPortByte result against kComDebugRequest and throws IDE 47 on a mismatch. Now that every byte read goes through the echo filter, ReadPortByte only feeds the filter and returns nothing. These call sites have to move to the filter's view of the stream.

I'll pull the duplicated drain into one DrainAndDiscard helper. It keeps the same break-on-failure loop, then drops any module bytes the filter collected, so leftovers from before a reset don't leak into the next exchange. The debug-request check reads echoes.TakeModuleByte instead. That byte is the debug request looped back while RTS is high, and it should probably count as a module byte rather than an echo, which is worth confirming against the filter. Tests should pin down that a failing port still ends the drain, that stale bytes are discarded after OpenConnection, and that a wrong looped-back byte still raises IDE 47.